The theme asset codec tests and the artwork tests each set up SDL through a dedicated offscreen-renderer helper, which also supplies a static texture-size query. That duplicates the general SDL test setup used elsewhere, so there is more than one way for a test to initialise SDL and get a renderer. The goal is for these tests to run on the shared SDL test fixture and its renderer. Their behaviour and assertions must stay exactly the same: the same texture sizes, the same logged error messages, and the same null results for unusable files.

Today the `ThemeAssetCodecTest` fixture holds a `ScratchDir`, an `OffscreenRenderer renderer` and a `ThemeAssetCodec codec`. Every test that needs a renderer passes `renderer.get()` into `codec.loadTexture` or `codec.loadAssetTexture`. The texture dimensions are read through the static `OffscreenRenderer::textureSize`. The artwork test fixture, `ArtworkTest`, has the same renderer and codec setup. Its `expectCodecReads` also calls `renderer.get()` and `OffscreenRenderer::textureSize`. So both files depend on that helper for two separate things: setting up SDL and a renderer, and a small query utility.

I want these fixtures to rely on the shared SDL test context instead. It would own SDL initialisation and expose the renderer through `renderer()`. I'll replace the `renderer` member with an `sdl` member in both fixtures and change each `renderer.get()` call site to `sdl.renderer()`. The calls are all mechanical: the scrambled-PNG test, the plain-PNG test, the missing-file test, and the unusable-files test with its single-byte, folder, truncated and wrong-key cases. In the codec fixture, `ScratchDir` stays declared before the SDL member, so the scratch directory is still set up first and torn down last. That probably matters, because relative paths like `"skin.png"` and the `IMG_Load("cover.png")` call appear to resolve against it.

The texture-size query is the one part that does not carry over, because it lives as a static on the old helper class. I could move it onto the shared context. I'd rather keep that context about SDL lifetime and the renderer, not test assertions. A separate shared header for one four-line function used by two files also seems heavier than it is worth. So each file gets its own `textureSize` in its anonymous namespace. It starts from `{-1, -1}` and only calls `SDL_QueryTexture` when the texture is non-null. That keeps the old contract: if loading fails, the size expectations fail with a clear -1 instead of crashing on a null texture. The scrambled-PNG test depends on this, since its size checks come right after the load with no null assert. In `expectCodecReads` the `ASSERT_NE(texture, nullptr)` already guards it.

The "without a renderer nothing is read" part of the unusable-files test passes no renderer at all. It does not touch the fixture member, so it should not need changing. I also need to make sure the shared context provides whatever SDL_image setup the old helper did. The tests call `IMG_Load` directly and decode PNGs through the codec, so if image loading was initialised differently, results could change. That is worth a look before relying on it.

Beyond these two files, I should search for any other users of the offscreen-renderer helper and its `textureSize` before deciding whether the helper can go away. I also need to confirm the build's test target includes the shared context's sources. I won't assume either without checking.

No new test is needed, since this is a fixture swap. The existing expectations are what should hold afterwards. The scrambled and plain PNGs should still produce 7-pixel-wide textures, and the scrambled one should stay 5 high. The missing-file case should still log the exact open-failure, decrypt-failure and texture-load-failure lines in order. The single-byte, empty, folder, truncated and wrong-key files should still yield null textures with their messages, and the artwork pictures should still report their expected dimensions. If all of those pass unchanged on the shared context, the switch is behaviour-neutral.